The graphics engine object does too much right now. Beyond drawing and sound, it also keeps track of which objects are on screen, and it reads input and holds settings. Game code should put objects on screen and take them off through a separate owner of the scene. That way the engine stays focused on rendering and the responsibilities are easier to follow and test.

Right now the boss code calls engine.Show for a part's explosion in StartExplosion and for the ship's explosion in CollideWithShip. HideExplosions calls engine.Hide on each entry in explosions. The display list is reached through the graphics engine, and that engine also does polling, pads, settings and sample playback. I'm moving the show/hide list onto a stage object declared in scene/stage.h. Input moves to an input object, and settings move to settingsStore. Here I include that header and point the three call sites at stage.Show and stage.Hide.

Calls that really are about graphics stay on engine, for example BackBuffer in the boss tests and PlaySample when a missile fires. I'm not putting a thin pass-through on the engine, because that would keep the engine as the owner. Every caller has to switch: game setup and teardown, missiles, collision resolution, the attract demo, and the boss tests.

Tests should still pin down two things. A ship touching two boss parts is destroyed only once. A shot that no part takes stays on the list.